When a tab saves, it keeps references to product data that it cannot display. Because of that, stale or dangling entries build up in the product database, and the user has no way to find them or remove them on purpose. The main window needs a visible entry point, reachable from its menus, that opens a check of the product data in the shared database. There the user can review those leftover references and clean them up deliberately. Today the only alternative is editing the database by hand.

The main window currently builds five tabs in its constructor: ODU/IDU matching, accessory matching, rules, the all-rule table and sale status. It sets the title and wires one save emission across the four editors. It has no menu bar entries. The saves deliberately keep references that the tabs cannot show, so dropping those references has to be an explicit user action. The main window is the natural place to expose it.

I'm adding a Tools menu through menuBar() with a "Check product data..." action. It is translated the same way as the tab titles. Its triggered signal calls a static run on a new HProductDataCheckDialog, passing the window as parent, which probably means the dialog works against the shared database that useProductDb sets up. I prefer a menu action to a sixth tab. A tab would join the OK/save flow, and the check should not save along with the editors. I also prefer it to a button in one of the existing tabs, because the leftover references cut across several of them. The action gets an object name so tests can find it without depending on the translated text. The file also needs includes for the dialog header and QMenuBar. While I'm there, I'll wrap two long insertTab calls.

In the main window test, I'll look up the action by name, trigger it, and confirm with a ModalAnswerer that exactly one modal opens and that its class name is HProductDataCheckDialog. The rules test's save-fault message expectation probably also needs a look. Its wording seems to now mark tabs with nothing to save as "(nothing to save)", so the assertion should check that form instead of a bare "Saved:" entry for the rule table.